The update kernels for the four kinds of answer (right, wrong, right on the same day, wrong on the same day) live in three separately multiversioned functions. Each repeats the same wide-then-narrow loop, and each gets its own set of per-target clones. That triples the cloned code, and the three copies of the loop can drift apart. I want one multiversioned entry point that covers every kind of answer, with the loop written once. Every queue type must produce exactly the same stability values as it does today.

Today `Esatte`, `Errate` and `StessoGiorno` each carry `TESSALIO_CLONI`, which is defined just above them and probably expands to a target-clones attribute. Each has the same shape. It steps by `kLarghe` while a full wide step fits, then finishes in `kStrette` steps, calling `Esatta<N>`, `Errata<N>` or `Stesso<N>` respectively. `Blocco::Lavora` switches on `tipo`. Case 0 calls `Esatte` and case 1 calls `Errate`. Case 2 calls `StessoGiorno` with `kStessoGiornoEsatta` and a floor of 1.0, and the default calls it with `kStessoGiornoErrata` and a floor of 0.0.

The cost is that every cloned function is compiled once per target, so three of them means three full sets of clones plus their dispatch. The loop skeleton is also written three times, so any change to the stepping has to be repeated by hand.

I plan a single cloned function that takes a kind selector and switches once, outside the loop. Each branch calls an always-inlined loop template that is specialised on the kind. Inside that template, a per-step helper uses `if constexpr` to pick the kernel. Each clone then still contains three fully specialised loops, and nothing is decided per element. A runtime branch inside the loop body would be simpler to write, but it would put a branch in the hot path and might stop the compiler from keeping the wide steps tight. Keeping the three separate cloned functions and only sharing the loop through a template would remove the duplicated source. It would not reduce the number of cloned entry points, which is the main point.

The awkward part is that `Stesso<N>` takes a factor and a floor as scalars, while the other two kernels take the difficulty and day arrays. To share one signature, I pass the factor and floor in the `diff` slot as a two-element array, and the same-day step reads `diff[0]` and `diff[1]`. `giorni` is ignored on that path, but passing `c.giorni` there is harmless. In `Lavora` I build that small array from `tipo == 2`: the right-answer factor and 1.0 for 2, otherwise the wrong-answer factor and 0.0. Kinds below 2 go to the right or wrong loop over `c.difficolta`. I want a short comment that says what `diff` holds in the same-day case.

There is one edge to check. The old default caught every `tipo` other than 0, 1 and 2. The new split uses `tipo < 2`, so if `tipo` could ever be negative it would now run the wrong-answer loop instead of the same-day one. Probably `tipo` only takes 0 to 3, but I should confirm where it is assigned. The loop bounds are unchanged, so the tail still runs in `kStrette` steps up to `n`. It relies on the existing padding to `pieno` in the same way it does now.

A test should run all four kinds and compare stabilities against the current results bit for bit. It should use `n` equal to zero, below `kLarghe`, an exact multiple of it, and a multiple plus a tail. I also want to confirm that the build still produces the clones and that the old three symbols are no longer referenced anywhere else.